The position log window hands each finished statistic from its background worker to the dialog as a heap object whose pointer rides inside a posted window message. Whoever ends up holding that message has to free the object, and close() tries to sweep leftovers from the queue. Any path that drops the message, such as the window being destroyed first, a failed post or an allocation failure, either leaks the result or loses it silently. The window should pick up each finished statistic reliably and show it exactly once, with no ownership passing through the message queue.

Today the worker thread started in show() computes the gaps and calls mostFrequentGap. It allocates the result with a nothrow new and posts msgStatisticDone with the raw pointer in lParam. If the post fails it deletes the object. dialogProc wraps the lParam in a unique_ptr, formats the sectors and repeats into a line, adds it to IDC_POSITION_LOG_LIST and shows the "END" box. close() joins the worker and then runs a PeekMessageW loop on window_ to delete any results still queued. Ownership is spread across three places, and each one has a gap.

The core problem is that a message queue makes a poor owner. Messages addressed to a window that gets destroyed are thrown away by the system, so any pointer still queued for it is leaked. The PeekMessageW sweep only sees messages on the calling thread's queue, and only those not yet dispatched. A nothrow allocation that fails drops the result without a trace. The posting side, the receiving side and close() all have to agree on who frees the object, and that agreement is easy to break.

I want the data to live in the object and the message to carry nothing. PositionLogWindow gets a std::mutex resultLock_ and a std::optional<MostFrequentGap> result_. The worker stores its result under the lock and then posts msgStatisticDone with zero parameters. To reach the object from the static dialogProc, I pass this as the CreateDialogParamW init parameter and store it in DWLP_USER during WM_INITDIALOG. On the notification, dialogProc looks the pointer up and calls a member addResultLine(). That member takes the value out with std::exchange under the lock, releases the lock, and then writes to the list box and shows the message box. Keeping the modal MessageBoxW outside the lock matters, or a worker could stall on the mutex while the box is up. With this in place the cleanup loop in close() and the heap allocation both go away, along with the <memory> and <new> includes, and <utility> comes in for std::exchange.

Edge cases. Messages that arrive before WM_INITDIALOG find DWLP_USER still zero, so the lookup checks for null. A notification that finds result_ empty, for example a duplicate or stale one, just returns. So the line is added at most once for each stored result. A failed PostMessageW no longer leaks; the value simply stays in result_ until something overwrites or takes it. I still need to check how a later show() treats a value left over like that, and that the window never outlives the object. close() destroys it, but the destructor path needs a look.

Other code has to match. The header needs <mutex> and <optional>, the two members, and the addResultLine declaration. Separately, ProgramSteps::explore now calls positionLog_.explore before openExplorer, because the explorer asks which commands are offered as it opens. That is probably a related ordering fix rather than part of this handoff.

A test should show that one finished statistic produces exactly one list line, and that an extra notification with no pending result adds nothing. It should also check that closing or re-showing the window while a notification is still queued neither crashes nor leaks, ideally under a leak checker.